Several test files each define their own small helper that runs a call and expects a cv::Exception with a particular error code. In the Douglas-Peucker polyline/path test file it is a local function that only knows StsOutOfRange. Other files carry near-identical copies under other names, and one spells the try/catch out inline. These copies drift apart: some print e.what() on a mismatch and some do not. The Douglas-Peucker tests should use the same shared check as the rest of the suite, so failures look alike everywhere and there is one definition to maintain.

Today the Douglas-Peucker test file has its own expectOutOfRange in the anonymous namespace. It runs the call and adds a failure reading "no exception" if nothing is thrown. If a cv::Exception comes out, it checks that the code equals StsOutOfRange, without printing e.what(). It is used in two places: the negative-epsilon test for polylines and the one for Path messages. Both tests then check that the output was left as it was. Other test files hold close copies, such as expectThrowsWithCode with a code parameter. The error-table tests also have a local expectCvError whose code defaults to 0, meaning any code is accepted.

The error-table version of expectCvError is the most general one, so I am lifting it into a shared header, support/expect_cv_error.hpp, under quorvane::test. In this file I include that header and bring the name in with a using-declaration inside the anonymous namespace. I then delete the local helper and pass cv::Error::StsOutOfRange explicitly at both call sites. I could keep a thin expectOutOfRange wrapper, but naming the code at each call matches how the other files call it and keeps one spelling across the suite.

The shared helper must still fail when nothing is thrown, and it should only compare codes when the code is nonzero. What the tests assert does not change: for polylines, eps of -1e-300, -1.0 and -kInf must throw StsOutOfRange and leave out as {{7,7}. For paths, -0.5 must throw and leave out equal to before, including the header frame_id.